The program's dialog windows (the calendar, day info, birthday list and database editor) each carry their own copy of the same plumbing. Each one sets its object name and restores its saved placement on construction. Each saves its placement when hidden, swallows Escape so the key dispatcher closes the window only once, keeps itself above the window that opened it, and turns accumulated wheel movement into whole steps. The copies have already started to drift. Consolidate this so every dialog behaves the same way, with one place to fix or extend it. No visible behaviour should change.

Today TCalendar derives from QDialog. Its constructor sets the object name "Calendar" and calls RestorePlacement with the store and kFormName, but only when m_context.store is set. hideEvent saves CalendarSettings and then calls KeepPlacement under the same store check. Open() sets a transient parent on the asking window's handle after forcing winId(), so the dialog stays above that window without becoming its child. keyPressEvent accepts and drops Escape, because the key dispatcher closes the window. The wheel filter on the frame's viewport keeps m_wheelRest and drains it in kWheelStep units of 120, scrolling by -2 for each positive step and +2 for each negative one. TDayInfo, TDOBForm and TEditDBForm repeat nearly all of this word for word. The cause is plain duplication.

I will add a ProgramDialog base class under gui/widgets. It takes the form name and the optional store, so it can set the object name and do the null-store check once. It provides RestorePlace(), KeepAbove(QWidget*) and a hideEvent that keeps the placement, and it owns the Escape-swallowing keyPressEvent. Beside it goes a small WheelNotches helper whose Take(delta) returns signed whole notches and keeps the remainder. Each caller then turns notches into its own action. The calendar calls ScrollBy(-2 * notches), which matches the old loops, because a positive delta scrolled by -2 per step. DayInfo calls StepDay(notches), so I need to confirm that StepDay maps positive to next and negative to previous, as NextBtnClick and PreviousBtnClick did. I prefer a helper class to a shared wheelEvent override because the calendar filters its viewport while DayInfo limits the wheel to the table half. RestorePlace stays an explicit call rather than running in the base constructor, because the calendar, birthday list and database editor resize after BuildControls, and a restored placement has to win over that initial size.

A few edge cases need care. ScrollBy(0) must be harmless when Take returns zero; DayInfo guards for this and the calendar does not, so I will check it. Take also has to drain a large delta into several notches at once, as the while loops did. Because TCalendar's hideEvent still saves its settings and then calls ProgramDialog::hideEvent, the placement gets kept after the settings are saved. The order is the same as before. For DayInfo, KeepAbove must tolerate a null active window and a window without a handle, as the old check did, and the parentWidget() guard stays at the call site. TEditDBForm's Escape comment mentions reject(), and its reject() override is unaffected. Each header swaps QDialog for the new header and drops the keyPressEvent and hideEvent declarations it no longer needs.

Tests should check that WheelNotches returns 0 below 120 and keeps the remainder, returns 1 at 120, returns a signed count for multiples, and returns -1 for -120. For the dialogs, a test should check that placement round-trips through the store with the form names unchanged, that nothing is stored without a store, and that Escape reaching the dialog does not close it by itself.